The mail-check benchmark holds the main window to a goal of silences under 100 ms, while the large-mail benchmark already aims for under 50 ms. I want the mail check held to that same 50 ms goal. The window table should state the goal the runs are judged against, not a fixed figure. That way both benchmarks report against one consistent standard.

Today the check benchmark's header comment states "silences under 100 ms". It calls benchwindow::printWindowTable(g_windows, "the main window") with no goal at all. The large-mail benchmark works around this by putting "(goal here: under 50 ms)" into the label text. printWindowTable is gaining a goalMs parameter that defaults to 100. So this file should pass 50 and its comment should say 50 ms. The large-mail benchmark then drops the goal from its label and passes 50 too. Passing the goal as a number keeps it in one place instead of in free text. The table can probably judge each run against it, though that still needs a look in printWindowTable.

Other callers that pass no goal keep the 100 ms default. The loopback and slow-link ratio goals in the comment stay as they are. Tightening the goal may make some check runs show up as over it. That is the point: the run itself shows whether the window stays under 50 ms. A test run should confirm that the printed table names 50 as the goal for the main window here.